The entry dialog and the shared grid-column helpers each keep their own private copy of the same routine. It builds a visible text column from a title, a text getter, a width and an alignment that defaults to left and vertically centred. The two copies can drift apart, and any new screen would need a third copy. Column construction should have one shared way in. The dialog's account grid and name grids should still look and behave exactly as they do now.

Right now the dialog has an anonymous-namespace `textColumn`. It fills a `GridColumn` field by field: title, text callback, width, and an alignment defaulting to `Qt::AlignLeft | Qt::AlignVCenter`. The grid helpers file has an identical `column` function behind `lookupColumn`, `dateColumn`, `noteColumn` and `sumColumn`. The duplication is the whole problem. The same cleanup pass is also moving `Problem` into `EntryBase` and the silent interaction into a shared header, so this fits that pattern.

I'm putting a named constructor, `GridColumn::shown`, on `GridColumn` itself rather than exporting one of the two free functions from a helpers header. That way anyone holding a `GridColumn` finds it without extra includes, and the name says it makes a displayed column. It must take the same arguments in the same order with the same default alignment. Then the dialog's "Название"/150, "Сокр."/50 and "Остаток" columns, and `nameGrid`'s "Наименование"/200, switch over with no change in meaning. I need to check the "Остаток" call, since it may pass an explicit alignment for the sum. That argument should be forwarded the same way.

Both local helpers go away. The struct's header gets the static function, and I'll check that the dialog file still includes that header. A small test should build a column through `GridColumn::shown` and check that title, width, text output and the default alignment come back as given. It should also check that an explicit alignment overrides the default.